The handle and job unit tests mix several concerns: reference counting, reading job results through property lists, value non-reuse, waiting on a job from its own handler, and the power-state cache. Related suites likewise carry cases for handlers that release their job, SDK replies that pass through, and subscription self-cancel and notification storms. I want this file narrowed to value non-reuse and wrap-around, self-wait from a handler, and the power-state cache. The header comment should describe exactly that, and no helper or include should remain that only served the dropped cases.

Right now the first handle-table test does two jobs in one body. It adds a CountingObject, takes and drops references, and checks that the object is freed exactly once at the last Release. It also checks that releasing zero, an unknown value or an already-freed value is harmless. Only after that does it reach the part about values not being reused and a wrap skipping zero and values still in use. A second test reads QOR_PROPERTY_JOB_ERROR and QOR_PROPERTY_JOB_RESULT from a Job before and after Finish, using a variadic ReadList wrapper around ReadPropertyList. I am taking out the reference-counting half and the whole job-result test, and renaming the remaining test so its name matches what it checks.

After that, ReadList has no callers, and <cstdarg> was only there for it, so both go. CountingObject stays, and so does the `freed` counter in the remaining test, because the wrap checks still construct CountingObjects with it. The closing SetNextValueForTest(0x10000000u) reset stays as it is, since later tests depend on the counter being back in its normal range. The header comment changes to list what the file now covers. The self-wait test, WaitingInsideTheJobsOwnHandlerFailsInsteadOfHanging, is not touched.

The same trimming happens in three other places. The inventory contract loses the handler-releases-job-then-opens-VM case and its Chained struct. The SDK answers suite loses the success-and-server-error pass-through case and keeps the strange-answer recognition. The subscription list suite loses the self-cancel and storm tests. With the storm test gone, Probe's `cancelled` and `callsAfterCancel` fields are dead, and so are the <memory>, <set> and <vector> includes. CountingHandler must stop touching those fields. The remaining Remove-waits-for-a-call-in-progress test still uses Probe with its `calls`, `entered` and `release` members, so those stay.

The main risk is losing coverage without meaning to. Several of the dropped cases probably exist elsewhere, but I still need to check where refcount-frees-once, job-result-gives-a-reference, release-inside-handler, SDK pass-through, and no-call-after-Remove are exercised. If any of them are not covered, I should move the test rather than delete it. No new test is needed for what stays here. The remaining test should still assert that a released value is not handed out again, and that after forcing a wrap the next value is nonzero and differs from the ones still held. Everything has to compile without the removed includes.